Dispatching a message to a registered receiver in BusConnection::process_one removes the receiver's registration and re-creates it every time, which costs a move and a fresh map node allocation per message. Dispatch should keep the registration under its original token with no extra allocation or copying.

Right now process_one finds the matching entry in receivers_ and copies out its token. It moves the Registration into a local, erases the map entry, and calls the receiver. If the receiver returns true, it emplaces the token and registration back. The entry has to be out of the map while the handler runs, because the handler may register or remove receivers on this connection. But erase followed by emplace frees one node and allocates another on every dispatched message, and it moves the registration twice.

Node extraction keeps the benefit and drops the cost. receivers_.extract(match) unlinks the node while it keeps owning the key and the mapped value. I call the receiver through taken.mapped(), and if it asks to stay, receivers_.insert(std::move(taken)) relinks the same node under the same token. If it returns false, the node handle is destroyed when it goes out of scope, just as the old local was. One edge case needs a look. If the handler registers a new receiver under the same token while its own node is detached, the insert would fail and the node would be dropped. That only happens if tokens can be reused, which is probably not the case. A test should pin down that a receiver returning true keeps getting later messages under its token, and that one returning false does not.